When a scoped mutex holder (QVMutex or QVSmartMutex) goes out of scope and the underlying handle's Unlock throws, as a lock file's release can, the exception escapes the destructor and the program ends. Scoped release should tolerate a failed unlock and let the program continue.

Right now ~QVMutex calls handle_->Unlock() whenever handle_ is non-null. ~QVSmartMutex calls it whenever UsableQ() holds. Neither guards the call. Destructors are implicitly noexcept, so a QVException thrown from Unlock calls std::terminate. Handles backed by a lock file can fail to release with a system-call error, so this is a real path to termination. A destructor has no caller to report to. I will catch QVException around the Unlock call in both destructors and drop it. I considered making Unlock itself non-throwing, but explicit callers of Unlock still need to see the failure, so the guard belongs only on the scoped path. I will catch only QVException, not everything, so unrelated bugs still surface. The null and unusable early returns stay as they are.

The test should use a handle whose Lock sets locked and returns true and whose Unlock always throws. Both a plain QVMutex on it and a QVSmartMutex on a counted pointer to it should leave scope without terminating. Afterwards LockedQ() should still report true, because the failed release never cleared the state.